The confinement tests build their symbolic links inline, with platform-specific branches, and tests cannot easily check whether a path is itself a link. Each platform's test utilities should offer a shared way to make a link, reporting why when it fails, and to detect links.

This POSIX test utility file offers IsDir, LengthOf, MakeSparse and FreeBytes, but nothing for links. The confinement fixture calls fs::create_directory_symlink and fs::create_symlink itself and sorts out failures under #ifdef _WIN32. Under Wine those calls make no link, so the Windows side needs another route through the host, probably in its own test utility. For the fixture to stay platform-neutral, both sides need the same helper: it takes a target, a link and whether the target is a folder, and returns an empty string on success or the reason for failure. Here it stays a thin wrapper over std::filesystem using the error_code overloads, so nothing throws, and it returns ec.message(). I keep the folder flag although POSIX ignores the difference, because Windows does not. This needs <system_error>, and probably relies on an existing fs alias in the file.

For IsLink I use lstat rather than stat. stat would follow the link and describe its target, and for a dangling link it would fail outright. The fixture then asserts an empty reason on non-Windows, so any link failure there is a hard error, not a skip.